The end-to-end test harness still offers a helper that reports which menu entries are enabled, and one that counts loopback HTTP requests to a path. No test needs either any more. Remove them so the harness's public surface matches what the tests actually use.

Today E2eProgram declares menu(), enabled() and requests(path). enabled() walks entries() and returns one '0' or '1' per entry. requests() takes everything the LoopbackHttpServer has recorded and counts the entries whose path matches. The comment above menu() describes both menu() and enabled() together. I want to drop enabled() and requests() along with their definitions, and shorten that comment so it only describes menu(): the visible entries' texts, blank runs cut to one, each followed by '|'.

Before removing them I need to search the tests for any remaining callers, since a leftover call would break the build. I also need to check whether the std::ranges::count use, or any header brought in only for it, becomes unused. server_ and the MenuLine enabled field still need a look for other users, so I will leave them alone. No new test is needed; the existing end-to-end tests should still build and pass unchanged.